The platform libraries (win, rtl, winsock) include headers from the simulation layer to read the clock and reach other test hooks, so the dependency runs the wrong way. The platform should own its own clock and hooks, and the simulation layer should plug into them. Existing callers of the simulation clock should keep working.

Right now the sim clock file owns the whole clock. It holds a gVirtual flag, gVirtualNow, a gRealOffset added to a steady_clock reading, and the definitions of NowMs and IsVirtualClock. The timer code in the win layer includes the sim Clock header just to call NowMs. I want NowMs and IsVirtualClock, and the real-time offset, to live behind a hook header in the win layer. That layer would accept an installed virtual time source and a way to remove it. The sim side would keep only gVirtualNow, gSwitchMutex, a small VirtualNowMs reader, and UseVirtualClock, UseRealClock and the advancing. The sim Clock header would include the hook header so sim callers still see NowMs.

UseRealClock has to pass the current virtual time to the removal call so real time carries on from there and never goes back. UseVirtualClock still reads NowMs before it installs the source, all under gSwitchMutex, so the shift is correct. The other platform files should also include the hook header of the win, rtl or winsock layer, not the sim headers. Tests should check three things: time stays monotonic across the real, virtual, real switches; IsVirtualClock follows install and removal; timers keep the time they had left.